The Canvas drawing interface carries more than the grid painter uses. It exposes a TextMetrics struct and a fontMetrics() query, a rectangle-layout drawText with its TextFormat flags, and a drawEdge that takes a raised/sunken choice. As far as I can tell, the grid only ever draws raised edges, and it measures text through textExtent. Every canvas implementation, including the recording canvas used by tests, has to implement and maintain these unused paths. The interface should shrink to what callers actually need, with edges always drawn raised and behaviour unchanged for existing drawing.

Today PainterCanvas::fontMetrics builds a TextMetrics from QFontMetrics. It derives internal leading from pixelSize, clamps external leading, and hard-codes overhang to zero. drawText maps TextFormat bits onto Qt alignment flags, elides for EndEllipsis when WordBreak is absent, and draws clipped to the rect. drawEdge chooses top-left and bottom-right colours by comparing the edge value with Canvas::Edge::Raised. The recording canvas mirrors all three, so any change to these signatures ripples through both implementations and the header.

The need comes from the callers. GridPainter::drawRaisedEdge takes a sunken flag, but the title-cell path I can see passes false. Its name already says "raised", so the flag reads as dead weight. I still need to check the other call sites of drawRaisedEdge and of fontMetrics and drawText across the project before deleting anything. Given what I have seen of the grid, I expect them to be unused.

I could keep the Edge enum and simply always pass Raised. That would leave an untested branch in every implementation. The same goes for keeping drawText "for later": it drags along the BitSet include and the whole TextFormat enum. I would rather drop them, and the BitSet include with them, and re-add them when a real caller appears. drawEdge keeps its geometry exactly. It fills a one-pixel strip along the top and the left in light, then the bottom and the right in dark. The dark strips are painted last, so the top-right and bottom-left corners end up dark. The header comment becomes "a raised one-pixel 3-D frame: light top-left, dark bottom-right".

Several other things follow. The PainterCanvas header declarations need updating. The recording canvas drops its fontMetrics and drawText overrides, and its drawEdge always logs "edge … raised", so existing recorded expectations stay stable. drawRaisedEdge loses its sunken parameter, and every call to it needs adjusting.

On tests, the raised-edge test keeps its existing pixel checks: light at the top-left edge, dark at the top-right corner and bottom-right, and an untouched interior. The sunken-edge drawing and its assertions go away. The font-measurement test can no longer use fontMetrics. Instead it should pin down that textExtent of "Wg" is at least 15 pixels tall for a -15 font, and that it is wider than "0". The recording-canvas metrics test drops its fontMetrics height check but keeps the fixed textExtent sizes and the single recorded font call.